The category description area in the registry find-and-fix dialog does not update cleanly. Moving between categories or off them can leave stale or partly overdrawn description text. The description should always show exactly the hovered category's text, and should be blank when nothing is hovered.

Today the dialog writes straight into `m_description` with `SetText` in three places. `OnInitDialog` clears it to an empty string, and `OnLabelEntered` loads `IDS_DESCRIPTION_FIRST + category` and sets it. `OnLabelLeft` resets the hovered label's colour and clears the text. The likely cause is that setting the text alone does not repaint the area behind the label. A shorter description, or an empty one, would then leave pixels from the previous text on screen.

I plan to route all three sites through one dialog-level helper that takes the label and the text. The helper sets the text and then makes sure the label's area is redrawn, and it probably treats an empty string as a special case. I prefer this to changing the label class itself, because other dialogs may rely on its current behaviour. It also avoids copying an invalidate call into each handler. The helper needs a declaration in the class header. `m_hint` and `m_instruction` probably deserve a look for the same issue.

A test should hover a long description, then a short one, then leave the labels, and check that no old text remains. It should also check that the first paint after init is blank.